The sight distances are worked out again at every entry and every hour, and each time CalculateLDist opens and parses "linedist.arr" from scratch. The file almost never changes between two of these calls, so the repeated reads are wasted work on a path that runs often. The factors should be read once and reused for as long as the file stays as it was. An edit to the file must still take effect at the next calculation, and a missing or unreadable file must still stop the program with its error as it does today.

Today CalculateLDist fills a local array of LINE_COUNT factors through read_linedist, quits with its error message if the read fails, and sets each LDist[k] to ceil((range - 1) * factor). Only the range changes from call to call; the factors depend on the file alone. So I can keep the parsed factors in a file-level record, together with the stat of the file taken before the read, and reread only when a fresh stat differs. The LDist loop stays the same, except that it reads from the kept factors.

Comparing the size and modification time alone would miss a rewrite of the same size within the same timestamp, or the file being replaced by rename. So I compare device, inode, size, and both mtime and ctime down to the nanosecond. The village file reader in the project follows the same plan.

One gap is left: a write can land in the same clock instant as my read, and then the stats match but the bytes I parsed are stale. To cover this I note the time before reading with clock_gettime(CLOCK_REALTIME_COARSE). I trust the copy only if three things hold: the stat before the read and a second stat after it agree, and both mtime and ctime lie strictly before that start time. If any check fails, or the first stat itself failed, the copy is marked not valid and the next call reads the file again. That is correct, just slower.

The valid flag must be cleared before the read starts, so that nothing half-filled is trusted. The failure path still calls oxa_quit with the same message.

A test should pin down three things:
- Two calls with different ranges give the right LDist while the file is read only once.
- An edit to the file, even with the size kept the same, is picked up at the next call.
- A file touched just before the read is never cached.